The study reports judge a sweep with one least-squares fit over every row above a rounding floor. A sweep that starts before its asymptotic range or ends on a rounding plateau gets an order that describes neither. That judgment is moving to a fuller convergence analysis with local orders, plateaus and a fitted range. The remaining summaries need to cover the newer studies too. A repeat should show how its errors are distributed, not only their spread. A study that chooses a value from the data should report the row it chose. Every study should point out its row with the least interior error.

Today this header holds `FitOrder` and `DescribeOrder`, plus `kFitErrorFloor` and `kMinFitPoints`. `FitOrder` keeps rows whose interior error is finite and above 1e-13 and whose value is positive. With at least four such rows, it fits a line through log value against log error using centred sums. It reports the negated slope as p and the exponential of the intercept as C. That single fit over all qualifying rows is the weakness: a pre-asymptotic head or a plateau tail bends it. The sweep judgment is moving into a convergence module that the help text now describes. Callers of `FitOrder` and `DescribeOrder` will need to move to that module, probably including the CLI table, the chart and the dialog, and each still needs a look. This header keeps only what the other study kinds say. `SpreadsOf` stays as it is.

For repeats I want a histogram of one error. The errors span decades, so the bins have equal width in log space between the least and largest positive error. Zeros cannot sit on that axis, so I count them separately. The implementation also puts non-finite values into that count, so the comment should not claim it covers only exact zeros without checking. The bin count follows Rice's rule, rounded up and clamped to between 1 and 50. If every error is equal, I use one bin widened by 0.05 in log on each side. The last edge is exactly the highest value, so the largest error falls in the last bin.

`ChosenRow` and `BestRow` share one helper. It returns the first row with the least finite key; the strict less-than keeps the first of equals. Infinite and NaN criteria are never chosen. Rows probably need a per-row criterion field for the selection study. Tests should pin down the following:
- the bin counts plus the zero count equal the number of rows;
- the maximum lands in the last bin;
- the single-value case yields one bin;
- ties return the first row;
- all-infinite or empty input returns nothing.